Find-and-replace and page renumbering produce edit lists, and those lists can be applied to a book's lines or to its file bytes. They cannot yet be applied to the text open in the editor. The editor needs to take such a list, apply it to its open document, and let the author undo the whole change with a single undo.

At present an edit list (Edicao: line, column, length, new text, sorted by line and column, without overlaps or line breaks) can be applied only by AplicaEdicoes, which works on a QStringList, or on a book's bytes. The editor page holds a QTextDocument. Rebuilding that document with setPlainText would lose the caret and the undo history, so I want two helpers. LinhasDoDocumento reads the document as one string per block, in the same numbering the edits use. AplicaAoDocumento applies the list through one QTextCursor wrapped in beginEditBlock/endEditBlock, so the whole list is one undo step. It walks the list from the last edit back, so the columns of earlier edits still point at the right text. I clamp both ends of each span to the block's text, which is length()-1 so the block separator is excluded, and I skip a line number that has no block.

The header needs a forward declaration of QTextDocument and comments stating these rules. The test should load the LivroMisto lines into a document and check that LinhasDoDocumento matches them. Then, for a replace-all list, a renumbering list, and a mixed hand-made list, it should check that the document equals AplicaEdicoes, that one undo restores the original, and that no further undo is left.